Schema validation currently runs on a second thread by default. That costs noticeably more processor time and is slower on a busy machine, yet it only helps on two idle cores. The single-pass mode should become the default, and the two-thread mode should stay available as an opt-in that reports the same findings.

Today `VerificationOptions::schema_on_second_thread` defaults to true. The schema gets its own pass over the file on a second thread while this thread does the other checks. Overlapping the schema's cost only pays off when two cores are idle. Otherwise it burns extra processor time and can lose wall time. I am flipping the default to false and rewriting the option's comment to state this tradeoff. It keeps the note that every VerificationProgress callback arrives on the caller's thread.

The schema test `SchemaMessagesCarryTheirLine` checks that both modes agree. It does this by re-running `Verify` with the non-default setting. Right now that rerun builds `one_pass` with the flag set false, which would just repeat the new default. So it has to build a `two_threads` options object with the flag set true, and its comment has to say the reverse. The test still pins down that both modes give the same findings, line numbers included, so the opt-in path stays covered. Other tests or callers that relied on the old default probably need a look too.